When the package table's file is missing, the data module's Open pops up the "Cannot locate VELM data files" error on its own, so the data layer depends on the program's message display. The data layer should only report failure; the program should decide how to tell the user. The exact wording should stay available to it.

Right now TDMvelm::Open checks DataFilesPresent when the alias is not yet registered. If the file is absent, it calls ShowError with the literal message and returns false. That is one of the data module's reasons to include the app messages header. TableStatusBeforeDelete also shows an error and throws EAbort. I want the catalogue layer free of UI calls. The same move applies to the status check, which will throw ERefused carrying its text.

For Open, I keep the bool result and simply return false. Throwing instead would clash with the documented promise that engine failures raise EDatabaseError while a missing file is a plain false. So the text has to live somewhere the caller can reach without duplicating the literal, and a static MissingFilesText on TDMvelm does that. The header comment should say that nothing is opened or made in this case and that the caller shows the text. Callers of Open still need a look, to make sure they now show the message before ending.

Tests should pin down three things: that no message is recorded, that MissingFilesText returns the exact wording, and that no table file is created.